Three release reports open the same way: the statement report, the contragent report and the single car/driver detail report. Each writes the period line and the payment-type line into the head, fetches the period's sales and, when there are none, says so in the body. That opening is copied into each report, so any change to the wording or the order has to be made three times and can drift. I want the shared opening kept in one place. The output of all three reports must stay exactly as it is now.

Today statementReleaseReport, contragentReleaseReport and oneDetailReport each repeat the same steps after creating the document. They add period.shown() as a head line. They add payTypeLine(payTypes, filter.payCodes) as a second head line. They call fetchSales(db, period, filter). If the result is empty, they add the paragraph "За период отпусков нет" and return the document. What comes before these steps differs between the reports: the title, the "Контрагент:" line, the car or driver line. What comes after differs too: grouping by client, grouped levels, or a plain SalesTableWriter. Only the block in the middle is identical, and keeping it in three copies invites one of them being edited alone.

I plan to pull that block into a helper in the anonymous namespace, next to pointersTo. It takes the document by reference and receives the database, the period, the pay types and the filter. It adds the two head lines, fetches the sales and, when they are empty, writes the "no sales" paragraph. It then returns the sales. Each caller keeps its own early return on an empty result, because what follows the check is report-specific.

I looked at an alternative: have the helper return a flag, or let it return the document itself. That hides the control flow and does not fit the callers, since they need the sales vector anyway. The other option is a helper that only builds the two head lines, which would still leave the empty check and the message copied three times. Returning the vector and leaving a one-line `if (sales.isEmpty()) return document;` at each site keeps the callers readable. The message then lives in a single place.

Order is the thing to get right. The contragent and detail reports add their own head lines before the period. The helper has to be called after those lines, so the period and pay-type lines still come last in the head. Each call site keeps its report-specific head lines where they are now. The statement report's title uses payTypes.nameAtPosition(4) and does not depend on the sales, so it stays before the call. The empty-result path must still add the paragraph exactly once and return before any table is written. Callers hold the result as const QVector<Sale>, and the pointers taken from it through pointersTo stay valid for as long as the local lives, which is the same as before. fetchSales is probably used only here, but any other caller should be checked so it is not left out of the shared path.

Tests should run each of the three reports for a period with no sales. The document should have the report-specific head lines first, then the period, then the pay-type line, and a single "За период отпусков нет" paragraph with no table. A run with sales should produce the same head and tables as before.